The "WxH" screen size is parsed in several separate places: the handset script's Rotate command, the virtual handset tool's --screen option, vantlow's VANTLOW_SCREEN, and vantlow-settings check --screen. Their rules and error wording drift apart. All of them should accept exactly the same text and describe it the same way.

Today this header declares kMaxScreenSide as 4096 and a ParseScreenSize that fills two ints. Its definition looks for either 'x' or 'X', reads both sides with ParseUnsigned and requires each to be from 1 to kMaxScreenSide. vantlow keeps its own ParseScreen and its own copy of kMaxScreenSide. That version splits only on a lowercase 'x' and reads each side with std::from_chars into an int. The settings tool calls a ParseScreen and spells the limit "4096" directly in its message. The three can disagree, for example on 'X', and their messages are built separately. Patching each copy would only let them drift again.

I will move the grammar into host/core/screen.h as one ParseScreenSize that fills a ScreenSize, plus ScreenSizeGrammar for the message text, and delete the script-local declaration and constant. Then Rotate, the handset tool, vantlow and vantlow-settings all call the shared parser. I also need to check whether anything else uses kMaxScreenSide. Because the callers disagree today, I have to settle on one set of rules. Tests should pin down 'x' against 'X', the bounds 1 and 4096, zero, 4097, an empty side, a missing separator, and the error message wording.